At startup the tray icon, the global hotkeys and the network-connectivity watch come up while the window is still being built, before anything is on screen. That puts desktop-facing work ahead of the first paint and slows the start the user sees. These services should start only once the main window has drawn its first frame. If no frame ever comes, as with a start hidden in the tray, they should start with the hand-over to the controller. The tests on a real X server with trayer should pin this ordering down.

Today the root builds TrayManager and HotKeysManager as anonymous links in the manager chain, and the connectivity manager sits inside it too. Nothing holds a pointer to them, so nothing can later tell them to start. I will keep each one in a member and start all three in startHandOver, which runs once behind the m_handOverStarted guard, and start them before runGuarded(handOver()). They must come first because the controller's hand-over works the tray. That way they follow the first frame in a normal start. A hidden start reaches the hand-over without a frame, and the same path covers it. The alternative is to start them from the paint or firstFrame handling directly, but that would leave the frameless case out. I will add areDesktopServicesStarted, which is true only when all three report isStarted, so the tests can check one thing.

In this X-server test, the close-to-tray test currently calls application.launch() itself. I will move the launch into a new slot placed ahead of the tray-docking one. That slot checks that neither the root nor the TrayManager has started before launch. It then waits on the firstFrame signal with a QSignalSpy and checks that the services come up after it. The later slots then run against an already launched window. The header comment at the top of the file should describe the new first step.

Other tests need updates as well. The hidden-start test should assert that the services have started even though no frame arrived. The attach test should assert they are off before show and on once attach is done. The root's header comment should describe the new order.